When code yields to the event loop while a registry read snapshot is open, handlers dispatched during the yield read stale registry state. Changes they make are also hidden from the code that yielded once it resumes. Dispatching an event handler should end any held snapshot so that both sides see each other's updates.

Today Runtime::Dispatch checks ended_, then runs the handler inside a try that stops ProgramEnded. It knows nothing about the machine's registry. ConnectServices wires the prompter, window manager and yield callback into the services::System, but it does not keep the System. So a read snapshot taken before a Yield stays open while nested handlers run. The handler then works against that snapshot, and the yielding code keeps reading its own copy after it resumes. Each side misses what the other wrote.

I'll have ConnectServices store a pointer to the System in a new services_ member, defaulting to nullptr. Dispatch will call machine.registry().EndReadSnapshot() before running the handler. Doing this at dispatch time rather than inside Yield also covers handlers that run without any yield. Snapshots get ended only where foreign code is about to run. The null check keeps a Runtime that was never connected working. The early return on ended_ still comes first, so nothing is touched after the program ends. The .cpp needs machine/machine.h, and the header comment on Dispatch should state the new guarantee. A test should open a snapshot, yield, write in a dispatched handler, and check that the resumed code reads the new value.